On Windows, saving a readout fails or lands under a wrong name when the folder or file name has characters outside the system's ANSI code page. A user named Łukasz cannot save "Alarm Łukasz.csv" into their own folder. The save dialog should hand back the chosen name intact, and the writers should create exactly that file, including when they replace an existing one through a temporary file, without leaving anything else behind. A path that is not valid UTF-8, or that holds an embedded NUL, should fail with an invalid-name error and create nothing.

Today the save dialog returns QFile::encodeName of the selected file. On Windows that is the local 8-bit (ANSI) encoding, so a character such as Ł, which has no place in that code page, is lost before the writers ever see the path. I want a single rule on every platform: a path held in a std::string is UTF-8. The dialog should return the selected file as UTF-8 with native separators, and the file calls, WriteFileAtomically and the CSV writers built on it, have to read that string as UTF-8. On Windows that probably means converting it to wide characters before any system call, rather than passing narrow strings to the ANSI APIs. I could instead keep ANSI and hope the user's code page covers their name, but that cannot work for a name like this one, so UTF-8 throughout is the only consistent choice.

The conversion needs strict handling at the edges. A lone lead byte such as \xc5 is not valid UTF-8, and a string with an embedded NUL would be cut short silently by any C-string API. Both should stop before the temporary file is created and report code 123, the invalid-name code, which is probably the Windows ERROR_INVALID_NAME value. The temporary file used for the replacing write sits in the same folder as the target, so its name has to be built from, and opened as, the same UTF-8 path. Otherwise the rename would fail or a stray file would be left behind.

The tests should cover three things. First, a folder and a file both named with "Łukasz" are written by SaveCsvTabbed, and the content reads back through std::filesystem::u8path. Second, a second write through WriteFileAtomically replaces that content. Third, the folder then holds exactly one entry, whose UTF-8 filename matches. A separate test should feed an invalid-UTF-8 path and a NUL-embedded path, check that both give 123, and check that the folder stays empty. The dialog test should expect native separators and a round-trip of a Polish name.